When the output is a letter-size sheet (hojaCarta) saved as PNG with no enhancement, the PNG is only encoded after the whole sheet has been rectified. Other page shapes already encode while the page is being made. Letter sheets should get the same overlap, so the save does not wait on the full rectification.

Today rectificarPorEtapas takes the photo, the walk result, the count file and the optional stage folder, copies the corners into a fixed array and calls rectificarHoja. The streaming callback only reaches enderezarPagina, so in escanear the encoder closure is built inside the non-letter branch. I am moving that callback type into the image header as UsoDeImagen so the sheet code can use it without depending on the resampling header. The closure construction and the codificada flag go up before the branch. rectificarPorEtapas gains a const UsoDeImagen& parameter and passes it straight on to rectificarHoja.

rectificarHoja also has to change. It must produce rows in bands and fill the 15-pixel frame as it goes, sides per band and top and bottom rows once the edge rows are ready, so that esperar(n) is correct. When usar is empty the result must be unchanged. Tests should check that a letter-size PNG written during rectification matches one encoded afterwards. They should also cover the error path when rectificarHoja fails.